Tests of the layout commands can only put lamps into the open document; they have no easy way to start from a layout file already saved on disk. Tests that open, edit or replace an existing layout need a small real file with lamps on chosen grid cells, written the way the program itself writes it.

Today the shared test helpers build layouts only in memory. AddLamp puts a lamp into the document's model and sets the view's settings to one controller of two ports. To test paths that read a file, I need a helper that takes a name, a grid size and a list of cells, and returns the path of a temporary file. I will build a CLayoutData directly: set m_width and m_height, call ResetPorts with two RGB ports of 512, and insert one CLPoint per cell into port 0. Each point is normalised to the centre of its cell, (x + 0.5) / width. Then I call RebuildUsedPorts and pair the model with a CLayoutProjectSettings of one controller and two ports, which matches what AddLamp sets up.

The file goes through WriteLayoutFile, which needs LayoutFile.h included, rather than being written byte by byte. That way it stays valid however the format changes. I check the result with EXPECT_EQ against LayoutWriteResult::Ok, because ASSERT cannot be used in a function that returns a value. Width and height must not be zero, since they divide. An empty list of cells gives a layout with no lamps. Tests using the helper should confirm that port 0 holds the expected lamps after the file is opened.